Today the RFC 2217 client copies every byte of a subnegotiation into its buffer, up to the longest length it accepts. Yet the only subnegotiation it acts on is a modem state notice, which is three bytes long. A server that sends long answers therefore makes the client hold and grow a string it never reads. The client should store only what it can use. Over-long subnegotiations must still be cut off at the same point, and CTS notices must be recognised exactly as now.

At present, `keepInSubnegotiation` appends each byte to `m_sub` until `m_sub.size()` reaches `kLongestSubnegotiation`. At that point it sets `m_subTooLong` and returns false. `modemStateNotice` then wants `m_sub.size()` to be exactly 3 and reads bytes 0 to 2. So `m_sub.size()` does two jobs: it measures the length for the cutoff, and it holds the content. Only three bytes of that content are ever looked at. I want to split the two jobs. A separate `m_subLength` will count bytes and drive both the over-long check and the exact-length test. `m_sub` will keep only the first `kModemStateNoticeLength` bytes, which I'll name next to the member rather than leave as a bare 3. I could instead just lower the overall limit, but that would reject longer subnegotiations that are valid now, and the cutoff point should not change.

The order inside `keepInSubnegotiation` matters. The too-long check must run on the count before it is incremented, which gives the same boundary as `m_sub.size() >= kLongestSubnegotiation` did. The count must also be reset wherever `m_sub.clear()` runs on IAC SB, or a stale count would carry over. `m_sub[0..2]` is only indexed when `m_subLength == 3`, and then `m_sub` holds exactly those three bytes. Tests should check three things. A modem state notice still yields a CTS notice. A longer subnegotiation whose first three bytes match is not taken as a notice. A subnegotiation is still accepted or cut off at exactly the same length as before.